The "0 … 180" angle scale above the track bar only lines up when the label uses an 11-pixel Tahoma. With other fonts, the correction depends on the spaces in the label text. The end numbers should sit over the track bar's ends for any font and any label text.

Today AlignAngleScale measures the label's natural width with QFontMetrics::horizontalAdvance. It takes the shortfall from the designed width of 180 and divides it by the number of spaces in Label1's text, then applies the result through setWordSpacing. This makes the whole correction depend on the spaces. If the text has no spaces, the divisor is zero, and dividing by a double 0.0 gives an infinite or NaN spacing instead of a usable value. If there are only a few spaces, the whole difference piles into a few gaps, which probably looks uneven. Word spacing may also be applied differently across platforms, though I would still need to check that.

I will switch to QFont::AbsoluteSpacing letter spacing instead. The shortfall gets divided by text.size(), since the extra spacing is applied per character, so the total width moves by about that amount. I will cast both operands to double so nothing is lost to integer division, and update the comment to match. An empty label would still make the divisor zero, so I should check whether that can happen. A test should confirm that the adjusted label's advance comes out close to 180 for a font other than Tahoma, including text with no spaces.